The command-line tool can only look at one design file at a time: breakdown, text export, or record sheet. Anyone with a folder full of designs has no way to survey them all at once. They cannot see each design's name, model, choices, status figures and check results, or find out which files fail to read. I want a command that takes a folder, optionally including its sub-folders, and prints one row per design file sorted by path. It should offer tab-separated, comma-separated or JSON output. It should exit with status 1 if any file cannot be read, so scripts can catch broken files.

RunCommandLine dispatches on the first option. Each command either parses its own arguments through a helper, as the record-sheet path does with ParseSheetRequest and a request struct, or it returns UsageError for unknown input. There is no folder-level command. The usage and help texts list only single-file operations.

I'll add a list command that follows the same shape. A ListRequest is filled by ParseListRequest, and any problem string goes to UsageError. I'll keep the parsing and the listing in a separate CliList unit rather than growing this file, because row formatting for tsv, csv and json is its own concern. Every design needs the equipment catalog to compute figures and checks. So the dispatcher loads the catalog once, the same way the other commands do, with LoadProgramCatalog from argv[0], returning kFailed if that fails. It then hands the catalog to ListCommand.

The catalog goes on the heap through make_unique, probably because it is large. The help text must state the contract: the default format is tsv, the order is sorted by path, --recursive covers sub-folders, and unreadable files appear with the reason in their row while the exit status becomes 1. Tests should pin down several things. Unknown or missing format values and a missing folder should each give a usage error. Sorting should be stable across runs. Only the top level should be listed unless --recursive is given. CSV quoting and JSON escaping should hold up for names containing commas or quotes. A mix of good and bad files should still list every file and return 1.